The simulated drive bus cannot model one process holding a drive for itself while another process asks for it. Because of this, the code paths that refuse a drive held elsewhere, and that name the holder, can only be exercised against real hardware. The simulation should model that hold between processes. A second bus that points at the same shared place should be refused while the first holds the drive, and should succeed once the first lets go. A bus that has no such place should never refuse. Ordinary opens should still be allowed.

The drive bus interface is gaining a way to hold a drive for this process alone and to release it later. A refusal reports the holder's pid and name. The simulated bus keeps its drives in memory, and that state is per instance, so it cannot stand for two processes competing for one drive. I plan to give the simulated bus an optional lock path. Holding a drive means taking a non-blocking exclusive flock on that file, and releasing it closes the descriptor. The real bus uses the sg driver's O_EXCL, but the simulation has no node to open. A shared file lock is the simplest thing that behaves the same way across processes, and it also works across two buses inside one test.

There are several edge cases. With an empty lock path, or a letter that is not a CD-ROM, nothing is held and nothing is refused. Asking again while already holding just returns "not refused". An error other than EWOULDBLOCK, or a lock file that cannot be created, counts as no hold. The holder is looked up through /proc, excluding our own pid. That means in a single-process test the holder pid comes back as 0, which matches "unknown" in the hold struct. The hold refuses only other holders, so a plain Open still succeeds. The destructor has to close the lock descriptor.

The test creates two buses on one lock file, named by pid in the temp dir, plus a third bus without a lock. It checks that a repeated hold is fine and that the second bus is refused with HolderPid 0. It checks that a missing drive letter and the bus without a lock are not refused, and that Open on the second bus still works. After the first bus releases, the second can hold and the first is now refused. The test cleans up the file before and after.